The traffic panel should only show figures from the running tunnel. Right now the app decides which sender to trust by reading the tunnel's ready report from the application group's container on disk. That works only where the bridge keeps that file, and it is bypassed entirely whenever the file is missing. The app should instead ask the host which port the tunnel sends from, filter strictly while the link is opened, and accept figures again once the link is no longer opened.

At present, registerStatNotify gives the StatListener an expected-sender lambda. That lambda opens tunnel.ready under GenericDataLocation, looks for a "stat_port " line and returns the port it finds, or nullopt. This only fits the bridge's Linux layout, and it ties filtering to a file rather than to the link's state. I will add a host method named "stat_source" to VpnApi, so statSource() returns either an optional port or a failure. I'm accepting only an Int or LongLong between 1 and 65535, and a missing "port" key means there is no port. The file-reading code, and the test in StatNotify that depended on it, both go away.

In LinkCtrl::_updateStatus, reaching kOpened starts followStatSource(), which sets the expected sender. Any other status clears it back to nullopt. The call is a coroutine, so I guard it with a QPointer and check linkStatus_ again after the await. If the link has already closed by the time the answer arrives, it must not set a filter after the fact. A host error only logs and leaves the filter unset. The test should show three things: a stranger's samples get dropped once the host's answer has landed, while the tunnel's samples still show; and after the link closes, the stranger's figures are accepted again.